The command-line batch tool has to pose as a window to run a batch. The batch code asks its caller for the Word path, the workbook path, the date format and the options, so the console front end stores all of these only to hand them back. For the samples and instructions modes it even passes empty paths. The batch should instead be given what it needs when it is started, and the console tool should only show its output and diagnostics. Standard output must stay exactly what the info pane would show, and exit codes must not change.

Today `ConsoleUi` derives from `vandrel::Ui`. It keeps the two paths, the date format, the options and the verbose flag, and returns them through `word_path`, `excel_path`, `date_format` and `options`. Every mode builds it the same way. Samples and instructions get empty strings for the paths, so only the batch and the preview pass `paths[0]` and `paths[1]`. The batch then reads these back through `vandrel::func_start(ui, jobs)` or `vandrel::make_preview(ui)`. The batch side already checks whether a path is still unchosen. Only the pane text and the diagnostics really come out of the console tool.

The window is changing in the same way. Its "开始" reads the two labels, checks them with `paths_chosen`, builds a `BatchRequest` from `request_for`, waits for a `BatchTurn`, reads the date format, and calls `func_start(request, log)`. Its preview goes through the same `func_start` with `Make::preview` and takes no turn. The old `Ui` interface shrinks to `Log`, with only `append` and `diagnostic`. So I am cutting the console class down to `ConsoleLog(verbose)`. It keeps the stdout buffering set up in its constructor and the verbose gate on `diagnostic`. The stored paths, format and options go away.

In `main` I am folding the preview and batch branches into one. After checking the paths with `paths_chosen(log, paths[0], paths[1])`, it builds the request and sets `date_format`, `options` and `workers = jobs`. It picks `Make::preview` or `Make::all_rows`, then calls `func_start`. I could instead make the console fill in a window-like object again, or keep a separate `make_preview` entry point. Both would keep the pull-style interface that the batch code is dropping, and the window no longer uses them.

Ordering matters here. In the window, the date format is read after the turn comes, so that a change made while an earlier batch ran still counts. On the console, the format is fixed on the command line, so setting it before the turn makes no difference. I take a `BatchTurn` only for a full batch, as the window does, so a preview does not wait behind a running batch. I hold it in an optional that lives until `func_start` returns.

Indexing `paths[0]` and `paths[1]` in the batch branch is safe only because of the earlier check. When `modes == 0 || preview`, that check requires exactly two paths. The samples and instructions branches come first and no longer touch paths at all. Running `paths_chosen` inside `run_command` means its pane message goes through the same log. The return value is probably ignored: on a failed check the lambda just returns, as `func_start` did before, and `ok` still comes from `run_command`. That still needs a look. The samples folder trimming stays as it is.

The shared test support gets a `start_batch` helper that mirrors the window's order, so the batch tests exercise the same request path. A test should pin several things. Batch and preview output should match what the pane shows. An unchosen or prompt path should stop before any table is read. A preview should not take the turn. The options and the worker count from the request should be the ones actually used.